The AVX2 and AVX-512 ops each build their own table of output jumps with the same loop and the same long comment, and differ only in lane count (4 vs 8). The layout should be defined once so the two backends cannot drift apart, with identical tables.

Today Avx2Ops::kOutputJumps is filled by an immediately invoked constexpr lambda. It walks four vectors and four lanes and sets jumps[v][l] to lcg_jump(2 * (4 * (v & 1) + l) + (v >> 1)). Avx512Ops does the same with 8 lanes. So vectors 0 and 1 hold the low-output states of the first and second half of the block's words, and vectors 2 and 3 hold the high outputs. The only difference between the two is L. I'll move the loop and its explanation into a template on the lane count L, next to lcg_jump in the shared header, and have each struct set kOutputJumps from its own instantiation.

I prefer this to a base class or a macro. A base class would tie the intrinsic types together for no benefit. A template function keeps everything constexpr and keeps the std::array<std::array<LcgJump, L>, 4> type unchanged. Nothing else depends on how the table is built, so the code that derives to_state and plus from it can stay as it is. To test it, I'd check at compile time that output_jumps<4>() and output_jumps<8>() match the old formulas entry by entry. At minimum, I'd check that the generated output of both backends is unchanged.